Every time a stored pair has to be placed again, its key's digests are recomputed from the key bytes. That happens on every displacement during a cuckoo walk, on every pair during growth, and when a failed growth is undone. For long keys this means each re-placement reads and hashes the whole key again, touching its cache lines and burning time in proportion to key length. I want re-placement to avoid rereading and rehashing long keys. Short keys should cost no extra memory. I also want a way to see how many key bytes are still being rehashed, so the effect can be measured and tested.

Right now insert_with computes digest1 of the key, then calls digest2 only for a prefetch, and passes just a tag to store_pair. Inside insert_internal, whenever a homeless pair needs its table‑2 slot, the code reads the key from its block and calls digest2 on it. Every pair that a walk, a growth round or an undo moves is hashed again this way. For a 64‑byte key that is cheap. For a key of kilobytes it means a full pass over memory the walk otherwise never needs, because tags settle almost every probe without touching key bytes.

The insert already computes both digests, so the natural fix is to keep them. PairStore::add takes a KeyDigests. Blocks whose key is longer than PairBlock::kDigestedAbove store both digests in a larger header, and PairBlock exposes has_digests and digests. I won't store digests for every key: that adds 16 bytes to the smallest blocks, which are the common case, and rehashing a short key costs a few ns. Caching the digests elsewhere, such as a side table keyed by slot, would break the rule that slots hold only a word and blocks stay put. The long‑length form already has a key_size_ marker that exceeds kDigestedAbove, so long blocks carry digests too. That keeps has_digests to one comparison.

In the header I add digest1_of and digest2_of. Each one returns the kept digest, or hashes the key again and adds its size to key_bytes_rehashed_. Because those helpers update the counter, insert_internal loses its const. store_pair now takes the digests and derives the tag itself via tag_of(digests.first). I make it always_inline because it sits on every insert. key() and value() have to branch between three header sizes, and block_size has to choose the digest header for keys above the threshold.

Tests should pin several things. key_bytes_rehashed stays zero when only keys longer than the threshold are walked or grown. It counts exactly the key sizes for keys at or under the threshold. Blocks for keys exactly at the threshold and one byte over have the right sizes and round‑trip key and value. The long form still reads back correctly. The digests read back from a block match digest1 and digest2 of its key.